The player offers balance and ReplayGain, but there is no equalizer, so listeners cannot shape the sound by band. We want a choice of equalizer presets that is heard at once, even when picked in the middle of a song, not only from the next song on. Choosing Off should leave the sound untouched at no cost, and a system missing the GStreamer equalizer plugin should keep playing without offering one.

Today NativeAudioPlayerInternal keeps balance, the ReplayGain mode and the untagged level in three separate members and passes all three to GstSupport::makeFilter and setFilter. updateFilter starts by assuming the pipeline fits whenever balance is centred and ReplayGain is off, because then no filter is needed. It then asks setFilter whether the current filter holds every stage it needs. If not and the pipeline is past READY, it marks the filter stale so it is rebuilt with the next song. An equalizer fits badly into this scheme: if its stage were only built when a preset is chosen, a preset picked mid-song would wait for the next song.

So I bundle the settings into one SoundStages value with the equalizer gains, pass it as a whole, and add setEqualizer, which stores the gains and runs the same stale-and-update path as balance and gain. Because the equalizer stage is now always built when the plugin exists and sits in passthrough while flat, "no filter needed" is no longer a safe default, so `fits` starts false and only setFilter's answer counts. The edge case is a system with no equalizer plugin and nothing else to apply: makeFilter returns null, and while playing the filter stays marked stale until the next song. Tests should check that a preset chosen while playing is heard at once, that a flat preset passes the sound untouched, that balance and ReplayGain still apply, and that playback goes on without the plugin.